When the print program fails, the main program only knows that it failed. The user gets one vague message, or an error box even when they simply cancelled the print dialog. The print program already knows the reason, such as no default printer, the print server refusing the job, a file that cannot be written, or a cancelled dialog, and it writes that reason to standard error. The main program should tell the user that reason in Polish, with the print program's own words where it gave any, and treat a cancelled dialog as no error at all.

Today StartAndWait runs the print program with QProcess::ForwardedChannels, so its standard error goes straight to ours and nothing is kept to read. Beyond a failed start, a failed wait or an abnormal exit, all that is checked is the exit status. The existing RunPrintJob test only checks that a script doing "exit 1" gives a result that is not ok. Neither the code nor the test knows why the program failed or whether the user cancelled.

I want the print program's exit status to carry the kind of failure, shared through one set of values, probably in a print_exit header on both sides. Exit 3 is a cancelled dialog, 4 is no default printer, 5 is the print server refusing and 6 is a write failure. The companion job tests pin these on the other side. Only the forwarded output channel stays forwarded. I read standard error after the wait and write it back to our own stderr unchanged, so the existing logging is kept. From that text I take the last line prefixed "Lumdruk: " and put it in parentheses after the Polish sentence. Earlier lines such as "a note" are ignored. With no such line, as in the exit 6 case, the message is the sentence alone. A cancel returns a result that is not ok, has cancelled set and has an empty message, so there is nothing to show. Any other code gets a generic sentence that names the code, for example "(kod 1)".

The test should go through a table of scripts covering each status. For each one it checks that ok is false, checks the cancelled flag and compares the exact message text. It must also cover two stderr lines, to show the last one wins, and an unknown code.